Today the scene name comes straight from the document name with its extension dropped, at whatever length. Every other name in the scene has a bound and is cut at a character boundary, but a document with a very long name gives a scene name with no bound. That name then feeds the scene group, the report and the renderer's model set. The scene name should be held to the same bound as other names, cut without splitting a multi-byte character. When a cut happens, the report should say so and give the original and cut lengths.

Right now `sceneNameOf` reads `DOCUMENT_NAME`, drops everything from the last dot onward, and returns what is left whole. `translateDocument` uses that result for everything. Object names, from what the comment says, are cut to a fixed size at a UTF-8 boundary. The scene name is the one name that escapes that rule, so a long document name runs past the scene's name bound. A byte-level cut would also be wrong, because it could end in the middle of a character.

I'll split the job in two. A private `wholeSceneNameOf` keeps the current behaviour and returns the full name. `sceneNameOf` keeps its signature. When the whole name is `kSceneNameSize` (1024, counting the terminating zero) or longer, it copies the name through `tavrin::text::copyUtf8Bounded` into a buffer of that size. Keeping the public function's signature means every caller gets the cut name, so the group, the report and the model set all agree. I could have cut inside `translateDocument` only, but then other callers of `sceneNameOf` would probably see a different name.

`translateDocument` then compares the whole length with the cut length. If the whole name is longer, it reports `NameCut` against "document" and gives both byte counts. Computing the name twice is cheap. Tests should cover several cases: a name of exactly 1023 bytes stays as it is; a name of 1024 or more comes back under 1024 bytes and ends on a character boundary; a multi-byte character that straddles the limit is dropped whole; the report entry appears only when a cut happened; and extension stripping still happens before the cut.